Demo mode is meant to leave stored data alone, but it still acts on the user database. When User.dat is damaged, demo mode should report it once and leave the file exactly where and as it is, with no ".damaged" copy. Users edited in demo mode should also last only for that run and not be saved. Someone trying the program should never find their stored data changed afterwards.

In a normal start, a damaged user database is reported once and kept aside, probably by renaming it to the path with ".damaged" added, as the existing test's name suggests. That is right for a real session, but demo mode runs through the same path, so simply starting in demo mode moves a stored file. I want the damage still reported, because hiding it would only surprise the user later. But the startup code should check demo mode, leave the file untouched, and say so in the message, with wording like "Demo mode leaves it as it is at " followed by the path. Skipping the database entirely in demo mode would remove the warning, so I keep the report. Saving is the other place that writes. In CMainFrame::OnPasswords the edited users should still take effect for the run. In demo mode it should then show a status-bar note and return before Users().Save().

The test writes a damaged file with an embedded zero byte, so the explicit length matters. It then starts in demo mode and expects exactly one message containing that phrase and path. After tearing the app down, so anything written at shutdown would also be caught, it checks that the bytes are unchanged and that no ".damaged" file exists. Finally it restores XDG_DATA_HOME.